In the phase-space plot view, only seeds respond to the pointer. The trajectory paths cannot be hovered or clicked, so the user cannot tell which seed and evolution a curve belongs to, and the controller cannot tie a curve to its row elsewhere. When one evolution is under discussion, it also cannot be made to stand out. Wanted: report the path under the pointer as it changes, and report a clicked path while selecting its seed. The view should draw one chosen path wider on top of the others, dim every path but one on request, and match the time-series view's highlighting.

Right now the plot view puts only seeds into the pick image, and isSelectable keeps it that way, so a click or hover over a path finds nothing. Each path already has a second renderable, its head, which shares the path's mesh and draws it with pathShader as GL_POINTS. drawHeads sets the projection and view uniforms itself and sizes the points from devicePixelRatio() rather than from the pixelsPerPoint that drawOverlay is given. Nothing in the view carries a hovered, highlighted or soloed path.

I will use the same sharing trick the heads use. In addSeed, one small helper builds a renderable over the path's mesh with a given program and mode. From it each path gets its head, a GL_LINE_STRIP pick renderable drawn with pickShader, and a GL_LINE_STRIP highlight renderable drawn with pathShader. This avoids new meshes or uploads. The projection and view setup moves into setSceneMatrices, so heads, highlight and pick image share it, and drawHeads takes pixelsPerPoint.

For the pick image I override drawPickImage. It clears only the id attachment and draws every path that draws something with objectID set to its scene id plus one, so zero still means nothing. It tests against the depth the picture left, with GL_LEQUAL and the depth mask off. That way a path's id lands only where the path is the nearest one drawn, which matches what the user sees, and the picture's depth stays intact. After that, scene->drawPickImage draws the seeds over the ids, so a click on a seed always finds the seed. I could instead have made paths selectable in the scene, but then they would be dragged and selected like seeds. Overriding selectionFor lets a path click report the seed and evolution through the click handler and then return the seed, which is selected. The header promises null and -1 for a click on empty space; I still need to check that the base class calls selectionFor for an empty click.

Hover reporting goes through mouseHovered. It looks up the renderable under the pointer, keeps it only if evolutionOf resolves it to a seed's path, and calls the hovered handler only when the result differs from hoveredPath. The base view throttles the lookup, waits until the picture is whole, and sends nullopt on Leave, which clears the hover. The highlight is drawn in the overlay after the heads, with depth test and blending off, at a width of 3 points times pixelsPerPoint. It uses the path's own colour with dimming forced to zero, and the line width goes back to one point afterwards. The time-series view uses the same width for its highlighted trace.

Soloing sets each path's dimmed flag. Because the kept picture and the moving-seed layer bake that in, setPathFocus invalidates both, but only when the solo actually changes. A seed added while something is soloed starts out dimmed. setPathFocus does not redraw; callers ask for that. Removing a seed needs care. Its scene ids become free for the next seed's paths, so if the highlighted or soloed index belongs to it, that index is cleared and the other is kept. hoveredPath must also be dropped if it points into the removed seed, or it would dangle.

A test should cover several things. Hover reports fire only on a change and give null and -1 when leaving. A click on a path reports its seed and evolution and selects that seed. A click on a seed drawn over a path finds the seed and reports nothing. A hidden path behind a nearer one never gets the id. After a seed is removed, neither the highlight nor the solo refers to its reused ids.